Writing the journal file slows the console down. Today every journal entry becomes a JSON line, and that line is written to disk on the console's own thread, one write per entry. When a burst of entries arrives, the console spends its time waiting on the disk and its rate drops noticeably. The journal should still be a JSON Lines file that holds only whole lines, and a crash should still lose very little. Recording entries, though, should no longer hold the console up. Anything that needs everything written by a given moment should be able to wait for that.

Right now JournalFile::Write formats the entry and writes the line with a single write() on the caller's thread. That keeps a crash from losing more than one line, but each entry costs a syscall plus the JSON formatting on the console's thread. A burst pays that cost for every entry. I want the console only to queue entries. A dedicated writer thread then formats them and writes them as whole lines. Writing whole lines in batches keeps torn lines out of the middle of the file. If I only buffered in the caller and flushed now and then, the console would still block on the disk during each flush, so that is worse.

The header gets a mutex, a deque of entries, two condition variables, and m_busy/m_stop flags. m_wake wakes the writer. m_progress signals the console that there is room in the queue or that everything is written. An atomic m_failed lets Write bail out quickly. Once the writer owns the file, it can change m_path, m_part and m_error when it rolls over to a new part. So Error, Path and Parts have to return copies taken under the lock instead of references, and IsOpen becomes "is the thread running". The writer waits kGather (5 ms) or until kBatch entries have queued up, so a burst turns into one write and not one wake-up per entry. The queue is capped at kMaxQueued, and past that Write blocks, so memory cannot grow without bound when the disk is slow. Flush waits until the queue is empty and the writer is not busy, or until writing has failed.

There are several edge cases. A failure has to clear the queue and wake anyone blocked in Write or Flush. The destructor has to stop the thread and join it so the rest of the queue is written before the file closes. A part that hits its cap has to split between two lines. Tests should check that every line parses after a Flush, that parts roll over correctly, and that Write returns false after a failure. Because formatting now happens on the writer thread, I also want the JSON string and time formatting made cheaper.